The sheet's layout code mixes pure bookkeeping into the grid-bound sheet class. Counting the cells of an overlay line, finding a line's bound cells, mapping overlay columns to grid columns once unavailable columns are left out, and copying or erasing rows with their cell ids all live inside the sheet. They can only be exercised through a live grid, and the hidden-column logic is spread over three members. I want this logic on its own, where it can be tested without building a grid, while sheets behave exactly as they do today.

Today cuiSheet does several plain data jobs inline. CountRows hands rows_.Count a lambda that walks a line with a scratch cmcCellObj, calling ParseNext with the trailing true flag, and counts the steps. LeaveOutUnavailableRows uses a file-local BoundCells that parses a line with a copy of the counters and collects a {col, cell} pair for every cell whose binding is not CellNone. Column hiding is a std::vector<bool> shownColumns_ read by ColumnShown, ShownColumnsBefore and GridColumn. InsertRows and RemoveRows edit rows_.rows and cells_ by hand through Index({0, row}). None of this needs a grid, but none of it can be reached without one.

So I pull these pieces into sheet-level helpers that take plain data: a line cell counter and a bound-cell collector next to the row plan, a small value type for the shown columns, and row insert/erase functions that work on the row attributes, the cell ids and the column count together. The sheet keeps only the grid-facing work, such as reading and restoring row heights and moving the cursor when rows go. I could instead make the existing members public or protected for tests. But that still ties tests to a constructed cuiSheet, and it leaves the hidden-column vector with its "empty means all" rule spread across callers.

The semantics have to carry over exactly. A column is shown when its index is past the end of the keep vector or its entry is true, so an empty value shows everything. The count before a column counts shown columns below it, and the grid column of a left-out column is -1. Resetting now means assigning an empty value instead of calling clear(), both here and in Build. For counting, the helper must still pass the counting flag to ParseNext and advance the counters, since CountRows gives it &counters_. The bound-cell collector must take the counters by value, because the overlay lines are parsed again for real afterwards.

Row insertion is the subtle part. The old loop copies the row just before the insertion point, clears its flags, and bumps each cell id's argument. Because at moves forward each time, every new row copies the one inserted just before it, so arguments climb one per new row. The new helper must keep that stepping, not give every copy the same argument. Heights stay in the sheet. Since every new row copies the height of the row before the first insert point, one fixed source height inserted count times gives the same result. Erasing removes count rows from at in both rows_.rows and cells_.

I also want to stop LoadCells, CountRows, LeaveOutUnavailableRows, MakeUnavailableNote and FillCells being protected hooks, of which LoadCells, CountRows and FillCells are virtual. I will make them private and non-virtual in the layout section, and drop ColumnShown, ShownColumnsBefore and GridColumn from the class. Before that I still need to check that no derived sheet overrides or calls any of them. If one does, that hook has to stay.

Tests should pin down these points. The shown-column mapping needs cases for an empty keep vector, a hidden column in the middle, and an index past the vector's end. The line counter must agree with the parse on a line with several cells. The bound-cell collector must skip CellNone cells but keep their column numbers. Inserting two rows after a row must give arguments one and two higher than the source row, with flags cleared. Erasing must drop exactly count rows' worth of cell ids at the right offset.